The map pyramid can only be read today. A tile knows how to load its index and data record from an existing data file, but nothing lets the compile step produce one. We need each tile to be able to collect, for every layer that is being compiled, that layer's objects into a per-tile file. These files then need to be merged into the tile's index and data blocks and written, packed, into a new data file, with big-endian output available. Without this, a map cannot be compiled from its layers, and every data file has to come from elsewhere.

Right now a tile is read-only. It keeps a grow buffer `m_data` and a block `m_index` of 16-byte `gdrTileIndexEntry` records, and it walks them while loaded. `dataSize()` returns the byte size only when `m_loaded` is set, so a tile that is being filled would report zero. The pyramid side is gaining a prepare/commit write path and the stage is gaining `compileLayers`. Both need a small write surface on the tile. That work is split into two phases, so I want the tile to expose each one separately instead of having one big "write yourself" call.

The first phase is per layer. The compile driver arms a tile for the layer it is about to compile. A layer's compile operation then emits objects as begin/write/end records. I don't want empty files for layers that never touch a tile, so arming only remembers the layer and closes any previous file. It returns whether `gdrTileFile::pathOf` yields a path. The file is opened lazily on the first `beginRecord`. A failed open is sticky: once `hasFailed()` is true I don't retry. That failure then shows up when the layer is closed. `closeLayerFile` does nothing and returns true for a layer that isn't the armed one, and only disarms the tile and returns true when nothing was written. Otherwise it finishes the file and reports whether that succeeded. Writes and record ends fail quietly when the tile isn't armed.

The second phase is the merge. `beginWrite` unloads the tile, sets the data position to -1 and empties both blocks. The data block's growth step becomes `kWriteStep` so that repeated appends don't reallocate byte by byte. The index is then preallocated with one zeroed entry per layer connected to the stage; that zeroing is why `<cstring>` is included. Entries are addressed by BlockID, which the stage assigns as the layer's position. So I bound-check BlockIDs against the index size in entries. `setIndexEntry` stores each field little-endian so the in-memory block matches the on-disk layout. `reserveData` appends `count` uninitialised bytes and hands back a pointer, letting the merger copy a tile file in directly. If the append fails it returns null. The inline `truncateData` lets a failed merge roll back.

`saveBlocks` records the stream position as DataFPOS and writes the index and then the data, packed at `kPackLevel`. For big-endian output it uses the swapped variants. Afterwards it always clears both blocks and sets the step back to 1, even on failure, so a tile doesn't keep a write-sized buffer. One thing to check: saving leaves the tile not loaded while `m_dataFpos` points into a file that may not be committed yet. The pyramid's pending-write bookkeeping of every tile's old DataFPOS handles the undo. With `dataSize()` now returning the raw byte size, it also works mid-write. I still need to make sure readers never call it on a half-written tile and expect zero.

`segmentMayCross` is a cheap rejection test for line-like layers. It uses strict unsigned comparisons against the tile extent. A segment that touches an edge still counts as a possible crossing, which is the conservative answer.

Tests should pin down several things. An armed tile that receives no records creates no file and closes true. A failed open makes `closeLayerFile` return false. `beginWrite` yields exactly one zero entry per layer, and DataFPOS is -1. `setIndexEntry` rejects -1 and the layer count. A big-endian save produces swapped header words and leaves both blocks empty. `segmentMayCross` gets cases for segments wholly outside on each side, and for segments lying exactly on an edge.